The mirror capture-region code (window tracking, region writes and the extended-screen set-up) can only be reached through the library's C exports and process-wide session globals. Its tests have to set fields on the global session, call the exported functions and check their return codes, and the result-code constants live on the export side. This ties the capture logic to one global cast. The capture-region logic and its tests should work directly on explicit inputs, with the size remembered between extended starts kept per instance. Tests should need nothing from the exported API, and their behaviour should stay the same.

Today the capture-region test includes the exported API and the session-state header. It drives tracking through SetAPPHwndToTrack and ClearAPPHwndToTrack, which return 0 even when the screen-capture key does not exist. It sets Session().iscreenwidth before SetUpExtendedCapture so that call can read the screen width from global state. It compares the failure of WriteExtendedRegion against kRegionKeyFailed. The surrounding integration tests follow the same pattern: they go through Session(), Picture(), startVantrel, stopVantrel and the free JoinScreenCaptureThread. The whole capture path therefore assumes a single global session.

The root problem is that the region and tracking helpers are shaped like exports and not like core logic. Exports need an int return code and a flat C signature. The core does not. I want the tracking calls to be plain void operations, because nothing meaningful can fail there: tracking without a key is defined as doing nothing. The screen width should be an argument and not a read from the session. The start-failure code, 113 going by the test name, should come from a core start-result header so that the core does not include the API layer.

The extended set-up keeps state between starts. When monitor enumeration finds nothing, the width and height from the previous start are kept. If I turned this into a free function with the width passed in, that memory would have to stay global. So I am making it a small object that callers own and that carries the remembered size. The engine, which the other tests now build with the Linux platform and query through state() and capture(), can hold one of these next to its capture. I considered a static cache inside a free function, but that brings back exactly the hidden global I am removing.

There are edge cases the tests must keep pinned down. Tracking a window must not create the registry key. Once the key exists, hwnd_to_track is written as the given value. Clearing removes only hwnd_to_track and leaves default_max_fps in place. Resetting the region after tracking leaves a single value. When a file sits where the registry folder should be, the region write returns the key-failed code. Enumeration drops the duplicate primary entry and picks the last monitor. Its start_x equals the passed screen width of 1920, and the size becomes 1280 by 720. A second SetUp on the same instance with no monitors must still report 1280 by 720. This only holds if both calls use the same instance, so the test declares one object and reuses it.

Beyond this test, the includes switch to the core start-result header, and the session and config headers move under core. The screen-capture test now holds its own state and picture structures and a capture instance, and its collector can read the picture count from a capture's activity, but Capture() builds it without a capture, so it records 0 for every chunk. The Wayland and audio end-to-end tests build an engine and call its StopVantrel, SetVolume and capture().Join(). I still need to check that the exported C functions forward to a default engine, so that external callers see no change. I also need to check that every other caller of the old region functions is updated.

The test assertions themselves barely move. The tracking checks drop their return-code expectations, and the failure message now reads that the window is never what creates the key. The extended case passes 1920 explicitly. The value checks on hwnd_to_track, start_x, and the width and height stay exactly as they are, which is the point: same behaviour, no globals.